The nightly copy decides between a full copy and "clone plus changes" by reading a block index, and a copy of that index also sits on the share, where anyone with access can damage or replace it. Only the index kept on this host should decide what a night writes. A setup from an earlier version, whose index lives only on the share, should cost one full night, with a log line saying why, and go by changes after that. A copy process killed at any step of replacing a copy should cost at most one full copy, with the reason logged, and the night after should go by changes again.

The host keeps its own index of each copy, and after a successful run WorkerCopyFile publishes it to the share under BlockIndexName. It does this only when Finish reports no error and the copy was made on this host, and it clears the host's damaged mark first. What the tests have to settle is that the choice of way for the next night depends only on the host file. The share copy must never feed that choice, not even as a fallback when the host index is missing. If it did, a flipped byte or a forged file on the share could make a night clone a wrong base and write only "changes" on top of it.

The first test covers the index rules. It runs one night on an XFS target and checks that the host index exists, that the share holds a byte-identical copy, and that the host index directory has mode 0700. Then it walks through a table of cases, each run before the next night. Left alone, the night goes by clone+changes and writes 1048576 bytes. The same happens when the share index has its last byte flipped or is deleted. When only the host index is deleted, which is what an earlier version's setup looks like, the night is full and the log says the share's index is not trusted. The night after that goes by clone+changes again. With no index anywhere, the night is full with the plain reason. Each night also rewrites 5 bytes at a different MiB offset, so exactly one block changes.

The two full-copy reasons share a prefix. Matching a substring would accept the longer message where the shorter one is expected. So a case whose expected text ends in a newline is compared as the whole line, "    Full copy of " plus the path plus that text, using std::find over FLog. That needs algorithm, and the std::function in the case table needs functional.

The second test kills the copy process partway through a night. Faking a partial state by hand would only test my own guess of what a crash leaves behind, so I let the worker kill itself instead. When PALLASTON_TEST_KILL_AT names a step, the worker installs a hook through SetHistoryStepHook that raises SIGKILL at that step. The steps are announced, kept, renamed, recorded, pruned and indexed. The indexed step has to be reported just before the damaged mark is removed and the index is published.

For each step the test builds two nights with a retention of two, then kills night 3. A killed worker may show up as a false return or as ECopyFileError, so the test accepts either. Afterward disk.img must hold either the old content or the new content, never a mix. Night 4 then has to take the expected way. A kill at announced leaves everything intact, and a kill at indexed comes after the index has been finished for the new copy, so both go by clone+changes. Kills at kept, renamed, recorded and pruned must lead to a full copy whose log line says the previous run was cut short while the copy took its name. Kept belongs in that group even though the old copy is still under its name at that point, because giving it a second name changes its change time, so the host index no longer matches it.

Night 5 must go by clone+changes in every case, and sha256sum over the mount must pass, so no leftover state turns into a permanent full-copy loop or a corrupt generation.